The e2e console helper's `wait` command matches TEXT anywhere on the screen. A later wait can therefore succeed on old output that an earlier step already saw. Waits should only match text newer than the previous match, so that scripts check that things happen in order. The header should also say that the inner instance runs under wineconsole (with an X display, at the window's size).

Today `wait TEXT` polls the pseudo console's screen, read back through ReadConsoleOutputCharacterW with escape sequences ignored, until TEXT appears somewhere. A script that waits for the same prompt twice, or for text that stays on screen, gets a match at once from the stale copy. The step then proves nothing about what the program did after the last input. I'll keep the position where each wait found its text and start the next search after it. The other choice, clearing the screen between steps, would alter the program's own output. Edge cases are scrolling and the screen being redrawn, which can move or overwrite the old position. That tracking code probably needs a look.

The header comment also changes. It now says that `--inner` works in any console, wineconsole's included. Under wineconsole it needs an X display via xvfb-run, and its size comes from the window rather than `--size`. A test should confirm that a repeated wait for text already on screen blocks until a fresh copy appears.